Opening a project with a very large image list freezes the window. The project tree brings each image list in line with the model in one go once the event loop runs, so a list of around 200,000 images blocks the interface until every row exists. The tree should instead fill from the top in steps while the window keeps responding, and it must still end up exactly matching the model even if the lists are changed, sorted, cleared or closed during the fill. Validation icons on image rows must keep following their entries.

Today CProjectView already reconciles lazily. The list slots mark the train or test node dirty and start a zero-delay single-shot timer, and slot_ReconcileLists calls ReconcileNode for each dirty node. The header says reconciling is linear, leaves rows that already show their entry alone, and adds or removes rows in one block. That one block is the problem. For a huge list, building and inserting every row in a single event-loop step stalls the window. Each image row is also a CProjectItem, which is both a QObject and a QStandardItem and follows its entry's validation by itself. That makes every row heavy.

I plan to cap the rows added per event-loop step. ReconcileNode takes a shared nAddLimit, reduces it by the rows it adds, and returns false while rows are still missing. The limit is shared by both lists together, so one step never adds more than GetRowsPerStep() rows overall. If anything is still missing, the reconcile is scheduled again. Each slice is inserted as one block, and surplus rows are removed in one block. Rows that now show a different entry are relabelled in runs, and a RowsChanged helper tells the item model about each contiguous range instead of once per row. The default stays large (50,000), and SetRowsPerStep clamps its argument to at least 1 so tests can force tiny slices.

For image rows I want the lighter CProjectImageItem, which reads its text and icon from its entry. A row without its own QObject no longer repaints itself when the entry's validation changes, so the view has to react. I connect CProjectModel::signal_ChangeImageValidation to a new slot. When a node exists, the slot sets m_bMarksDirty and schedules the reconcile, which then repaints the rows. ForgetNodes must reset that flag along with the dirty flags. Because rows can now be of two classes, the code can no longer rely on dynamic_cast to CProjectItem to find a row's kind. Instead, CProjectItem::type() returns UserType plus the kind, ItemAt returns a plain QStandardItem, and a KindOf helper reads the kind from type(). The context menu code uses that helper. The forward declaration of CProjectItem is no longer needed in the header.

The risky cases come up while a fill is only partly done: images removed from either list, a sort, a clear, an added image, a validation flip, or a close. Each of these has to leave the final tree equal to the model, with no stale rows and no missing ones. A close must drop all pending work, and ForgetNodes handles that.

The test should set a small rows-per-step value, open a project, and apply a change while the tree is still filling. The data rows cover removals, sort, clear, add, validation changes and close. The test then waits with QTRY_COMPARE until every image row's text and validation mark matches what the model gives, training rows first.